When a fire is modelled in a working that holds a booster fan, the emergency distribution drops the fan: the fire's thermal depression takes the place of the branch's own depression instead of adding to it. The result understates the airflow in an ascending working. The emergency page also reports the branch's whole depression as "the fire's maximum thermal depression", so a fire in the main fan's channel, which has no thermal depression, shows the fan's pressure. I want the fan to keep working under the fire, and the page to name only the fire's own depression, or none.

Today ZoneAfterUpset takes a nonzero mode, the branch's VentType, and builds the fire series. It then overwrites a.H[b] with FlowSign(a.Q[b]) * mode * series.Last() before solving. Any auxiliary depression on the burning branch, such as a booster, is lost for the emergency solve. In ascending ventilation the fire should push with the booster, not replace it. On the model side, TFireModel::FireH returns EmergencyH[FireBranch], and EmergencyAirLabel and Zone2Message print that value as the fire's thermal depression. Once H[b] holds the fan plus the fire, that number is wrong. It is already wrong when the fire has no depression at all. For the main fan's channel, EmergencyH equals the fan's pressure, and the label still claims a thermal depression.

The fix in the solver is to add the fire's term to a.H[b] rather than assign it. That keeps the existing sign rule: against the flow when descending, with it when ascending. The model should not try to recover the thermal part by subtracting NormalH from EmergencyH. The user may change the branch's additional depressions between sets, and TakeUserDepressions moves them around, so that difference is fragile. The routine that knows series.Last() should hand it out. I give ZoneAfterUpset an optional out pointer, defaulted to nullptr so existing callers keep compiling. It is set to 0 up front, so mode 0 reports no depression, and to series.Last() when a series is built. TFireModel stores this in a ThermalDepression member, passes its address from BuildZone, and drops FireH. EmergencyAirLabel and Zone2Message then read ThermalDepression. The header comment needs to say the fire's depression is added and describe the new parameter.

There are edge cases. With mode 0 the out value must be exactly 0, so the label falls back to the bare base text. A branch drawn against its air has negative Q, and FlowSign must still steer the fire's term so that the booster and the fire pull the same way. The fire's heating should also use the temperature of the air that enters the working. When the branch is mirrored, that is its end temperature, not its start. I probably need to check that CalcUpsetTime picks the entering side by flow direction rather than by the branch's drawing.

In the solver tests on TParallel I pin two things. First, with start 8 °C and end 11 °C on A, CalcUpsetTime's series matches FireDepression run with the entering air at 8. This must hold both as drawn and after MirrorBranches, checked by count and last value. Second, with a booster of 37.2 on A, ascending, the emergency H on A equals the branch's own depression plus FlowSign(q) * thermal. The flow keeps its sign and grows in magnitude, again both as drawn and mirrored. With mode 0, thermal comes back as 0.

At the model level I check the sample mine's main fan channel: ThermalDepression is 0, the label is the bare base text, and EmergencyH equals NormalH. The skip shaft's fire gives a positive ThermalDepression, formatted with FloatToStrF into both the label and the Zone2 message. A small network with a booster in a rising working checks that EmergencyH is 37.2 plus the thermal depression and that EmergencyQ exceeds NormalQ.